Today a value given to `zunhost render --at SAMPLE ID=NORMALISED` only takes effect from the start of the block that holds SAMPLE. That makes the timing depend on --block. The value should instead change the output from exactly SAMPLE on, at any block size, and the help should say so.

The render verb's footer and the --at option's help text both promise that a value applies from the start of the block holding SAMPLE. That is true of the current Renderer. It sorts the schedule and calls setNormalized for every setting whose sample falls before position + length, so changes snap to block boundaries. The Renderer is now being reworked. It will cut blocks where a scheduled value has to arrive, and it will take latency and offline mode into account when working out the hand-over, so the output changes at SAMPLE itself. The help text in this file must match that new behaviour.

I'm rewriting the footer to say the change reaches the output from SAMPLE on at any block size. It should also say that the effect's 100 ms ramp starts there, and that bypass takes Off or On, or 0 or 1. The option help becomes "from output sample SAMPLE on". The command-line help test checks a phrase from the footer, so it has to move to "changes the output from SAMPLE on, at any block size". The ScheduledSetting comment needs updating to match. The render tests should pin down that gain, distance and bypass changes first alter the output at their sample for every block size.